The gas simulator page reads the gas maximum, minimum, output and the send-simulated-gas flag only once, when the page is built, and it reads them without the data mutex. The comment justifying this says only this page writes those fields. If the shared state changes after the page opens, the page keeps showing stale values. We want the page to be able to re-read and redisplay these settings on demand, taking the lock, and to report whether the read succeeded. This should work like the drilling and options pages, so every page can be refreshed the same way.

Today the constructor takes a const reference to `shared_.sim` and passes `gasMaximum`, `gasMinimum` and `gasOutput` straight to `showGas`. It also sets a local send-gas checkbox from `sendSimulatedGas`. All of this happens with no lock, on the assumption that this thread is the only writer. Nothing re-runs that read, and the checkbox pointer is thrown away, so a later refresh has no way to reach the box.

I'll keep the checkbox as a member, `sendGas_`, and put the reading into one `load(bool fresh)` method. It copies the four fields inside a lambda and hands that lambda to the shared `readPageData` helper with `shared_.dataMutex`, the same pattern the drilling and options pages use. A public `reload()` calls `load(false)`, and the constructor calls `load(true)`, presumably so the first read can wait for the lock while a later refresh may give up. If the read fails I return false and change nothing on screen, so the caller can try again. I copy into locals first so the widgets are updated after the lock is released.

One edge case is a refresh arriving while the operator is dragging the slider. Calling `showGas` then would yank the slider out from under them, so I skip it while `slider_->isSliderDown()`. The checkbox is still updated. I also connect the checkbox's clicked signal only after the first `load`, so the initial fill stores nothing. `runSetup` still reads the bounds without the lock, and I'll add a comment there saying this page is the only writer of them.

The header needs the new member and the two declarations. Whatever code calls `reload()` across pages still needs a look. A test should check three things: a reload shows changed shared values, a held slider is left untouched, and a failed lock returns false without changing any widget.